The command line needs a way to prepare a PostgreSQL journal's tables on their own. That setup option must refuse a missing value, and must refuse being combined with --history, because setup only creates the tables. Both refusals should give a reason in English and German, like the other bad command lines.

The refusal test walks a table of rows. Each row has the arguments, the English reason and the German reason. For every row it calls app::ParseCommandLine once for app::Language::English and presumably once for German, and checks that the result is a refusal with that text. Today the table covers cases like "--journal" without a value and a bad "--history" count. It has nothing for --journal-setup, which takes a PostgreSQL address and only makes the journal's tables. I am adding two rows. The first is a bare "--journal-setup", which should say it needs a value in both languages. The second combines "--journal-setup postgresql://db/journal" with "--history". That should be refused because setup only creates tables and reads nothing back.

The parser also has to learn the option. It needs to accept a value and refuse the --history combination with exactly these messages. The wording follows the pattern of the existing "needs a value" messages. The German text is long, so I split it across two string literals. I still need to check whether other combinations, such as --journal together with --journal-setup, deserve their own refusals. I will leave those out until the parser decides.